Symmetric steel in a small-eccentricity tension member is wrong. Today both sides always get the far-side area. When the near side needs more, for example because a' exceeds a + 2·e0 or fy' is below fy, the near side ends up under-designed. Both sides should get the larger of the two areas. If the near side governs, the result should not say the far side is at the minimum. The shown A's should also match the computed value rather than a re-rounded one.

In the tension branch of RectEccentricCase, once As has been checked against minArea, symmetric steel simply copies As into Asc. That assumes the far side always needs more. It does not when the near cover a' is large enough, or when fy' is below fy. Then A's > As, and copying As down lowers the near side below what it needs. The fix is to compare the two. If Asc is larger, As is raised to Asc and tensionMinimum is cleared, because the far side is no longer governed by the minimum. Otherwise Asc takes As as before. Clearing the flag matters because the minimum note and the ratio caption probably key off it.

Text22 is currently run through shell::ResultText. For tension results that rounds an unrounded A's to a short form like "5.9", while the compression paths have already rounded Asc to 0.01. I am switching Text22 to shell::SingleToText so it shows A's as computed. The existing tension test expecting "5.9" changes accordingly. New tests should cover two cases. One is a case where the near side governs (a 3, a' 6, N 400), with both sides getting A's. The other is a case where As falls below the minimum but A's is above it: both sides take A's, tensionMinimum is false, and the caption reads 计算配筋率.